Building sort keys on a date column of a large GEDCOM collection is slow because every individual's key is built one after another on a single thread. The sort iterator is moving to building keys for read-only attributes on several threads, each taking a run of positions. The date key array has to join in. When keys are built in pieces and put back together, the result must match a single-threaded pass exactly, so that sorting by date behaves as it does today.

Today StoreKey on the date array parses each individual's sort text into a WDate, appends it to the shared m_dates, and writes the 1-based slot and a Parsed or Unparsed state into the individual's record. That append is the problem. The base-class default for StoreKeyPart just calls StoreKey, on the grounds that StoreKey touches only the individual's own record. For dates that is false, because two threads would push into m_dates at the same time. A lock would make the threads wait on each other and would also leave the slots out of file order. I would rather give each thread a DatePart of its own, holding its dates and the individuals that have one.

Within a part, slots are numbered from 1 and written straight into each record. Individuals with empty text get a zeroed Record, just as the sequential path leaves them. JoinParts then runs on one thread, taking the parts in order. For each part it adds the count of dates already in m_dates to the slots of that part's individuals, then moves the part's dates across and frees the part. Because the offset starts at m_dates.size(), any dates already present are kept. Reserving the total up front avoids reallocating as the parts are appended.

The iterator skips JoinParts when it stops early, so a cancelled build leaves part-local slots in the records; the caller probably discards the keys then, but that needs a look. A test should build keys with several threads forced (s_keyThreads) and check that every record's slot and state and every DateAt value match a single-threaded build. It should cover individuals with no date and invalid date text, and a part that ends up empty.